Several forms each define their own private helper for converting a twips rectangle into a pixel QRect, and column-width code repeats the same longest-text scan in more than one place. These copies can drift apart. The conversions and scans should each live in one shared place, and layout behaviour should stay the same.

In frmChart, an anonymous-namespace ToPixels converts a twips QRect by calling TwipsToPixels on left, top, width and height one at a time. The Tallmere form has TwipsRect, which does the same from four doubles. I want a single rectangle conversion beside the scalar TwipsToPixels, presumably an overload. Form_Resize would then pass layout.chart, layout.plot and layout.legend straight to it. Because Tallmere passes QRectF, the overload probably takes QRectF, and a QRect would convert to it implicitly. I still need to confirm that this header can see QRectF. The cmdClose->move call keeps using the scalar conversion.

A test should check that the overload rounds each component exactly as the old per-field calls did. The risk is the width: if it were derived from converted edges, results could differ by a pixel. The longest-text scan in the sibling code should also be made shared, so LongestPerColumn can call LongestText.